Nothing tells us, when a process ends, what became of the events it produced: how many reached the collector, how many were dropped and how many were cleared. We want one line per process at the end, logged both on module shutdown and on an exit that skips it, with counts that add up to what was produced. Without it, event loss cannot be told apart from events never having been made.

Today, module shutdown deletes the data queue as it is. Whatever is still queued, or sits unsent in a batch the write thread holds, leaves no trace. On an exit without module shutdown, stopProcessThreadsAtExit stops and joins the connection threads through stopConnectionThreadsAtExit, which returns nothing. So the caller cannot tell whether this process actually owned and stopped a running data connection. I make stopConnectionThreadsAtExit return true only when it stopped and joined threads that were not inherited. Only then do I call settleAndLogDataQueueAccounting on g.dataQueue. A forked child's inherited connection should not log the parent's numbers, and the wrapper itself also skips null and inherited queues. In zm_shutdown_orvo_php_agent I settle and log just before deleteDataQueue, after the fork callback thread is joined.

Settling has to come after the write thread is gone, or its in-hand batch would still be moving. Tests should check that produced equals sent plus dropped plus cleared in three cases: a clean stop, a last pass that drops, and a stop before the connection ever came up, where everything held counts as dropped.